Reading command-line settings is fast for ordinary keys but can be slowed to minutes by anyone who picks the keys. Someone can pass many distinct keys that all share one std::hash value, and the lookups that handle repeated keys and parameter names then degrade badly. Argument reading should take close to linear time, or at worst n log n, whatever the keys are. The existing test with 200,000 settings should prove this with such colliding keys, not just with "k0", "k1" and so on. The startup benchmark should measure that case as well.

applyArguments keeps settings in first-appearance order and finds earlier keys through an std::unordered_map named placeOf. Parameter names go into an std::unordered_set. The comment there says this makes the work proportional to the number of arguments. That holds only while the hashes spread out. libstdc++ hashes strings with 64-bit MurmurHash2 and a fixed seed. Each 8-byte block passes through a step that can be inverted, so for any first block one can solve for a second block that returns the state to a fixed value. That gives as many distinct 16-byte keys with one hash as anyone wants. With all keys in one bucket, every lookup walks a list, and n arguments cost n squared.

I could swap in a keyed or randomized hash. That brings in a new hasher and a seed source, and its strength depends on that hasher. Plain std::map and std::set need nothing new, and they cost n log n whatever the keys are. The argument count is small in any real use, so the log factor costs nothing worth mentioning. The settings vector still keeps the order, so output order does not change, and a repeated key still overwrites at its first place.

The test needs colliding keys, so I'll put a generator in a shared test-support header that the test and the benchmark can both use. It enumerates first blocks from an alphanumeric alphabet and computes the second block by unmixing. It throws away any candidate whose second half has a NUL or '=', because '=' would split the key early. The test should first assert that every key really has the same std::hash. If the standard library changes its hashing, that check fails with a clear message, and the test does not quietly turn into a test of distinct hashes. After that, the test runs the same checks as before on the new keys: n parameters, keys[7] holding "again" at position 7, and the last key with its own value.

In the benchmark I'll move the shared loop into a helper that takes the argument list. ReadDistinctSettings keeps its current inputs. A new colliding-keys case runs over the same range, and the header comment should now say that time per argument grows by no more than log n.